Turning a large SHX font into an FNT file spends too long building the glyph records. Every glyph that reaches left of x = 0 has its shape program run a second time only to move it right. Each record is also copied into a per-code table and copied again into the output. Each shape's character code is mapped again even though the header has already mapped it. I want this stage to do much less work. The FNT bytes must stay exactly the same, including which shape wins when two shapes share a code and the duplicate entries for a code listed twice.

Today buildFntGlyphs walks shapeMap and runs drawGlyph(shape, 0.0) for every shape except 0. When minX is below zero and is not the kEmptyExtent marker, it runs drawGlyph again with a shift of -minX. It then calls encodeGlyph, which fills glyphBytes, and inserts a copy into a QMap<quint16, QByteArray> keyed by mapCharCode(shape). Because shapeMap is walked in order, a later insert overwrites an earlier one, so the higher shape number wins. The offset table sums glyphTable.value(code).size() over codeList, and a second pass appends the looked-up arrays. The cost comes from three places: the second interpreter run, a map node and copy per glyph, and a second mapCharCode call for every shape after buildFntHeader has already made one.

To avoid the second run, I keep the geometry unshifted and add the shift inside encodeGlyph, only to the x values. toFntPoint adds xShift as its last operation. With xShift at 0 the stored value is exact, and adding the shift afterwards gives the same double that the shifted run would have produced, so the truncated output matches. The extents need the same care. shiftExtents has to rebuild minX and maxX from the geometry: the first mapped x, line and polyline points, and the arc end points and passes that addArc now records in arcReaches. Shifting the integer extents directly is not enough, because truncation does not commute with adding a whole offset to values that cross zero. There is one case this cannot handle. If a glyph's points all lay at -256 for a while, the extents look empty and start again, and extentRestarted records this. The shifted copy would not restart at the same point, so in that case I still redraw with the shift and pass 0 to encodeGlyph.

For storage I append each record to a single glyphRecords buffer and note where it ends in recordEnds. Shape 0 gets an end entry too, with no bytes, so the indexes stay in step with shapeMap order. To pick a record for each code I build a vector of (code, index) owners and sort it by code, then by index, taking the last entry with a matching code. That keeps the rule that the higher shape number wins. When no code page is in use the codes are the shape numbers themselves and already sorted, so I check is_sorted before sorting. Lookup walks a cursor forward as codeList is read. That only works because codeList is sorted, which buildFntHeader guarantees in both of its branches.

The mapped codes come from the header through mappedCodes. If buildFntGlyphs is ever called without the header being built first, the sizes will not match, and I remap the codes there. reset must clear mappedCodes. I still need to check that arcReaches, the extent flags and spareLists are cleared at the start of each drawGlyph.

The output is assembled as before, with the offsets first and the records after them. Code 0 is skipped. A code that no shape owns gets an empty record, which is what glyphTable.value returned before. A code that appears twice in codeList gets two offset entries and two copies of its record.

Tests should compare the output byte for byte with the current output. The cases to cover are a font with overhanging glyphs built from lines, polylines and arcs, including arcs that pass their leftmost or rightmost point. They should also cover two shapes mapping to one code under a code page, a duplicated code, shape 0, an empty glyph, a glyph that restarts its extents, and glyphs built without the header first.